Merging a food file treats its records differently from adding food by hand, and it should not. A record with an empty name is thrown out and counted as having no valid name, although Add accepts an empty name. Also, merging a file with no records at all pops up "The file holds no food items.", which is noise. Merge should offer an empty-named record like any other missing item, and should leave out only names longer than 30 characters. It should stay silent on an empty file. Its "already present" test should match Add's rule exactly: only the letters a to z ignore case.

Today merge reads each record and drops any whose name is empty or longer than 30 characters. At the end it warns "3 of the file's records have no valid name (empty or longer than 30 characters) and were left out." For a zero-length file it shows an information message saying the file holds no food items. The progress still runs to a maximum of 0 and ends, and the file is left untouched. Add, going by its own tests, lets an empty name in. It refuses a name equal to an existing one only when the difference is in the case of a to z, so "éclair" and "ÉCLAIR" are two items. Merge probably decides presence with a broader, Unicode-aware case fold, so the two paths disagree on what counts as the same item.

The fix is to have merge use the same rules as Add and not keep a rule of its own. Only over-long names count as invalid, and the warning text loses "empty or" and reads "longer than 30 characters". An empty name goes through the same "not found. Do you want to add this item?" question, with "" as the name, and when accepted it is stored like any added item. It sorts to the front of the table, ahead of "Apple". Presence should call whatever comparison Add uses, folding only ASCII letters, rather than a second copy that could drift. The empty-file message goes away. The progress reporting and the unchanged file bytes stay as they are.

There are edge cases. Once an empty-named item is in the table, merging another empty record has to find it and ask nothing, just as Add would refuse a second one. The order of the records in the file must not change the counts. Progress should still tick once per record, 1 through 4, whether a record is offered, skipped or left out. Accented capitals have to stay distinct, so "CRÈME BRÛLÉE" is offered even though "Crème brûlée" exists, while "APPLE" still matches "Apple".

In the tests, the invalid-name case becomes one where bread and the empty record are each asked about and accepted, two records are reported left out, and the table ends up as the empty name, Apple and Bread, three records long. A second merge of just the empty record must produce no messages. A separate test answers No to the one question and checks that it is the accented name being offered. The empty-file test now expects no messages at all.